The settings window's "Automatisierung" page covers only maintenance, optimisation and the nodelist-update option. Today there is no place there to see or edit the auto-send jobs (for example an echo's rules posted monthly, or a yearly netmail). The page should get a " Autoversand " group listing the jobs, with the usual add, delete, up/down and sort buttons. A new job is named "Neuer Autoversandjob". While the due jobs are being sent at program start, the list must not change, and the user should be told: "Die Autoversandjobs können nicht geändert werden, solange fällige Jobs verschickt werden."

Right now the settings dialog builds its automation page from the settings alone. Neither the lists struct nor the hooks carry the job list, the address book or any signal that the start-up run of due jobs is busy. The jobs page needs all of these. I am adding optional pointers for the jobs and contacts to the lists struct. They are optional so existing callers keep compiling, and without both the page shows no jobs. The hooks get a way to send a job now and a DueJobsRunning predicate.

The guard follows the same pattern the dialog already uses for the uplinks and mailboxes while an import runs. A mayChange callback goes to GuardedEdits and is checked again in Add and Sort. The dialog supplies it as JobsMayChange, which asks DueJobsRunning and, if it reports a run, shows the message and returns false. I keep this separate from ListsMayChange because the reason and the text differ. An import is not what stops the jobs, the start-up send is. Opening a job's properties stays possible while blocked; only structural edits are refused.

Most of this test file's tests never touch jobs, so the fixture needs its own job list and contact list passed by address. The new test opens the page with one blank job and the hook reporting a running send. It checks that the group found by object name "JobsBox" has the title " Autoversand ", and that the list item reads "Neuer Autoversandjob". That implies a job without a name is displayed under that caption, which is worth confirming in the list's display code. It then presses delete and add and expects the count to stay 1 and exactly two identical messages to appear. After the hook turns false, delete works and the count drops to 0. This pins down both the refusal and that the guard is re-evaluated on each click rather than only once.